On Linux, deleting a file through the platform layer removes whatever the path names. It should behave as on Windows: delete only a regular file on disk, refuse over-long paths, and refuse a file another process holds locked, matching how opening the photo list already behaves.

Today `SystemFiles::DeleteFileA` only checks for a null path and then calls `unlink`. That happily removes a FIFO, a socket, a device node or a symlink. It also ignores both the path length rule and the exclusive lock that `OpenExclusiveForRead` uses to treat a locked list as unavailable. So a list another process is holding can be deleted out from under it. I want deletion to follow the same rules as opening. I'll reject a null or empty path and anything that fails `FitsPathBuffer`. Then I'll reuse `OpenRegularFile`, so that non-regular files and links to them are refused the same way they are on open.

A `stat` check alone cannot answer the lock question, because the lock needs a descriptor. So I hold the file open, take `flock` with `LOCK_EX | LOCK_NB`, and unlink only if the lock succeeds. I close the descriptor on every path, which also drops the lock. There is a small window between the check and the unlink, but it is the same window the open path has.

Tests should pin down several cases. A FIFO and a directory are refused and still exist afterwards. A file flocked through another descriptor is refused and kept. An over-long path and an empty path fail. A plain file is actually removed.